Parameter identifiers such as "mix", "decay" and "dampingIntensity" are written as bare string literals in the engine tests, the editor, and the state tests. A typo or a rename only shows up at runtime. Every caller should refer to one shared source of parameter names.

In this decay-measurement helper, the lambda `set` looks up each parameter by a literal string and pushes a normalised value through `setValueNotifyingHost`. It does this for "mix", "decay", "dampingIntensity" and "predelayMs" before `engine.prepare`. If one of those strings drifts from the id the engine registers, the lookup probably fails or hits the wrong parameter, and the compiler gives no warning. The same literals are repeated in the editor bindings, the editor test fixture and the host-state tests. One of those tests keeps its own list of every id, and that list can fall out of sync.

I want a shared engine header of named constants, and I'll switch this helper to use them for the four ids it sets. The values are unchanged, so behaviour should stay identical. The constants have to work where a `const char*` is expected, because that is what the pair tables elsewhere hold. The state test also wants a full list it can build its `StringArray` from. The existing decay tests should still pass unchanged.